GridStage currently exposes its active flag and its two band filters (the 2 kHz and 3 kHz bands) as public data, and Biquad exposes its coefficients and per-channel state as plain fields. Any caller, including the tests, can read or overwrite them directly, so nothing stops outside code from changing a band's design or state behind the stage's back. The stage's internals should be private and reachable only through read-only access. The GridStage tests must keep checking the same behaviour: untouched audio and an inactive stage at zero amount, band gains that follow the amount, flat bands above Nyquist, and repeated amounts giving the same design as a fresh stage.

Right now the GridStage tests reach straight into the object. They read `grid.active`, pass `grid.band2k` and `grid.band3k` to a local `responseDb` helper, and compare `grid.band3k.a1` against zero. That helper reads `b0`, `b1`, `b2`, `a1` and `a2` directly off the Biquad to work out the gain at one frequency. The repeated-amounts test builds pairs of mutable `Biquad&` from two stages and compares their five coefficients field by field.

I am closing this access. Biquad keeps its coefficients behind `getCoefficients()`, which returns a `Coefficients` record, and its channel state behind `loadState`/`storeState`. In GridStage, `active`, `band2k` and `band3k` move under `private`, and the class gains const accessors: `isActive()`, `getBand2k()` and `getBand3k()`. The nested `Pair` class can still use the private members, because it is a nested class. Its calls to `BiquadPair::load` and `store` now take the whole filter instead of two state references. Once that is done, every direct field read in this test file stops compiling, so the file has to move to the accessors.

I could make the test a friend of GridStage, or keep a public test-only view. Either would tie the tests to the member names again, and that is what this work is meant to undo. Read-only accessors are enough here, because the tests only observe the stage and never set its state.

A few details need care. `responseDb` should keep taking a Biquad, so callers still pass the band, and bind the coefficients once inside. Binding with `const auto&` works whether `getCoefficients()` returns a reference or a copy. The accessors return `const Biquad&`, so the pairs in the repeated-amounts loop must become `std::pair<const Biquad&, const Biquad&>`. I will rename the structured bindings to the filters and pull `a` and `b` out as their coefficients, so the `EXPECT_EQ` lines stay as they are. The above-Nyquist check becomes `getBand3k().getCoefficients().a1` and must still compare exactly to 0.0, because a flat band's `a1` is exactly zero. The Bloom, K-weighting and Biquad tests and the SSE2 `BiquadPair` need the same move to `getCoefficients()` and the state accessors.

The tests should keep pinning exactly what they pin today. At zero amount, the output must equal the input and `isActive()` must be false. At amount 50 at 48 kHz, the response must be 1.0 dB at 2 kHz and 1.5 dB at 3 kHz, within 1e-9. At a 5000 Hz rate and amount 100, the 3 kHz band must be flat and the 2 kHz band must read 2.0 dB. For each repeated amount, the coefficients must be bit-identical to a freshly prepared stage, and `isActive()` must match `amount > 0.0f`.